The favourites editor test checks the window/level editor's layout only at 960x640, while the favourites list is checked at 960x640, 1280x800 and 1920x1080. Layout problems in the editor at 1920x1080 could go unnoticed. The test should also open the editor at that size, check its layout, and confirm it can be cancelled cleanly.

In FavouritesEditorCaptureAndRemoval, the script already resizes to 1920x1080, waits, then dumps list1920.json and captures list1920.png. After that it goes straight back with goBack and expects favoriteList to be hidden. So the editor's tree is only captured once, as editor.json, and checkLayout for "editWW" only runs against the 960x640 dump. At the largest size the script is already in place, so this is the cheapest point to reopen the editor. I can use the same path as elsewhere: click btnCmdWL, pick windowLevelMenu/menuItem0, wait, then dump editor1920.json and capture editor1920.png.

Afterwards the script has to leave the editor, or the existing goBack and "expect favoriteList hidden" steps will run with the editor still open. I use the editWW/editWW_view/btn_cancel button rather than saving. That leaves the stored favourite values alone, so the later fieldText checks still read 500 and 90. It also exercises cancel. An "expect editWW hidden" step pins down that cancel really closes the editor. Then one more checkLayout call on editor1920.json, labelled "editor 1920x1080", covers the new size. The wait counts should probably match the ones the script already uses.